The public decoder header drags in headers that should stay private to the library. Including it pulls in the internal FFmpeg API wrapper, the option-set machinery, the job-files code and the logger. Anyone building against the public headers therefore needs the internal include paths, and every file that includes the decoder rebuilds when those internals change. The decoder header should depend only on public headers and the FFmpeg headers it really uses. Decoding, option handling and error messages must behave exactly as they do now.

Today the decoder header includes "vexlo/ffapi.h", "vexlo/options.h", "vexlo/job_files.h" and "vexlo/logger.h". The reason is that TCustomDecoder holds a TFFOptions by value and sets Fsws_flags to SWS_BICUBIC in an in-class initializer. Both need complete definitions, so every user of the header sees the option internals. The implementation file reaches ffutils and unicode_filename under the "vexlo/" prefix, which treats them as public headers even though they are internal helpers.

My plan is to forward-declare TFFOptions in the header and hold it as a std::unique_ptr. That is the smallest way to stop exposing the type. A full pimpl over the whole decoder would be much more churn for no gain, since the options are the only member that forces the include. The header then needs <memory>, the libavformat header inside extern "C" for AVFormatContext, and "vexlo/custom_ffmpeg.h" in place of the ffapi include. The in-class initializer for Fsws_flags also goes, because SWS_BICUBIC should not be visible in the header. I initialize it in the constructor instead, and keep a comment on the member saying it starts as SWS_BICUBIC.

The constructor is currently defaulted. It now has to set Fsws_flags and allocate FOptions with make_unique, and it must stay out of line in the .cpp, where TFFOptions is complete. The destructor is already out of line there. That matters, because a unique_ptr to an incomplete type can only be destroyed where the type is complete. If the class has implicit move or copy operations, they probably need a look, since they would now need TFFOptions complete too.

Every use of FOptions becomes a dereference. The calls to InitOptions, FreeOptions and DefaultOption take *FOptions. The sws_opts checks and the format_opts and codec_opts handed to avformat_open_input, av_dict_get and setup_find_stream_info_opts go through ->. The destructor keeps its two paths. When the libraries are still loaded it frees the sets. When they are gone it only nulls sws_opts, format_opts and codec_opts through the pointer. FOptions is never null after construction, so these dereferences hold unless something can leave a decoder in a moved-from state, which still needs checking.

Once the header stops pulling them in, the .cpp has to include what it uses directly. It needs "options.h" for TFFOptions and the option functions, and "vexlo/logger.h" for Log and CLogError. ffutils and unicode_filename become private includes without the prefix. The job-files code is being reworked alongside this and takes the same private include spellings. Other translation units that relied on the decoder header for the logger, job files or options will probably fail to compile and need their own includes. I have to go through them.

A test should confirm that a translation unit including only the public decoder header compiles without the internal include directories. It should also pin down that the behaviour is unchanged. The sws flags default to bicubic. opt_default still rejects unknown options and sets the last error message. Leftover format options are still logged as "Option %s not found, ignored." LoadFile still resets the option sets after both a failed and a successful open. Finally, destroying a decoder after the libraries are unloaded must not try to free anything.